The document area's sources reach up into the main window. They include the main frame header, read its current topic, call its methods through the global frame pointer, and even define some of the main frame's own event handlers: note commands, URL clicks and finished uploads. They also call the report windows directly. That makes the document code impossible to build or test without the whole main window and the report modules. We want the document area to stand on its own, with no change in what users see.

Today the documents list opens report templates by calling OpenReportWindow and OpenReportEditorFrame directly, and it reads g_MainFrame->m_currentTopic for the menu rights. The note window's source file defines MyFrame::OnNoteCommand and MyFrame::OnUrl, and the upload code defines MyFrame::OnUploadsFinished. Because of this, those files depend on main_frame.h and on the report headers, so the dependency runs the wrong way. The report windows themselves are built from the document area's pieces, so the documents code cannot simply include them back.

My plan is to move the MyFrame handlers into the main frame's own file and have them delegate. The note window gets an ApplyNoteCommand member that keeps the existing switch. The upload code exposes ShowUploadResults(topic, document), and the frame calls NoteUploadedReportTemplates before it, so the ordering comment stays true. For reports I use a small ReportWindowOpeners struct of std::function slots, owned by the documents module. The frame fills it in OfferReportWindowsToDocuments, and OpenReportGeneration and OpenReportEdition call through it, doing nothing when a slot is unset. I pick this over a virtual interface because there are only two entry points. Other reads of the frame go through a MainWindow()/ShownTopic() seam. The include lists change to match, with open_windows and connection_background now coming from shell.

Some edges need care. OfferReportWindowsToDocuments has to run before any report can be opened, so its call site at startup still needs a look, or opening will silently do nothing. Print and PrintPreview call MainWindow() without a null check, just as the old code used g_MainFrame. A test should show that opening a template with no openers set does nothing, and that once the openers are set the right callback gets the parent, title, text and document id.